When WriteFileAtomic fails, callers get only a human-readable message. They cannot tell a read-only target from some other failure, because errno is left unset or overwritten. Failures should leave a dependable errno, EACCES for a read-only target, so callers can react to each case.

Today WriteThroughTemp bails out in several places but only fills the optional error string. When the target is not a regular file, or is read-only (checked through the mode bits and through access with W_OK), nothing sets errno. The access call may leave some unrelated value there, or nothing at all if the mode check alone failed. When creating the temporary file fails, errno is live, but SetError then builds strings, and that can clobber it before the caller looks. The failed-write path keeps its code in err but never puts it back into errno after the unlink and SetError. So I set errno explicitly in each failure branch. EACCES covers read-only. EISDIR or EINVAL covers a target that is not a file. In the other two branches I save the value first and restore it after the cleanup and message building.

Setting errno keeps the existing bool signature, so I don't need a new out-parameter or an enum, and existing callers are untouched. The header comment on WriteFileAtomic should state the errno guarantee. Tests should pin EACCES for a read-only target, which also needs the mode-bit path covered when running as root. They should also pin EISDIR for a directory target, and check that the target stays unchanged and no temporary file is left behind.